When an operator saves a weighing whose weight was typed by hand rather than read from the scale, it goes straight through, so one stray Enter can put a wrong weight on a ticket. A typed weight should be saved only after an explicit confirmation that shows the weight and defaults to "No". A weight read from the scale should still save without a question.

Today TDataBalanca::ConfereGravacao decides whether the PESO in the reading record came from the scale by comparing it with FUltima->Peso within 1e-4, since the record keeps four decimals. That test is a local inside the method, so the form cannot ask the same question. I move it into a private DaBalanca(Peso) and add a public PesoDigitado(Leitura): the weight is positive and is not the scale's last reading. That covers a weight typed over a real reading, since the value then differs from FUltima. Zero or negative values stay out because ConfereGravacao already refuses them. ConfereGravacao then calls DaBalanca, so both checks share one definition and cannot drift apart.

In BtnGravarClick the form asks after ConfereGravacao accepts, using Pergunta with bpNao as the default and the weight formatted by QLocale. Tests that save typed weights now need to answer yes. A new test should pin down five cases: typed then yes, typed then no, decimal formatting, typed over a reading, and no question for a scale reading.